The catalogue search leaves out bearings whose size equals a limit the user typed. A minimum bore of 95 mm, or the 3.7402 in the program shows for it, should take in the catalogue's 95 mm bearing, but a rounding difference drops it. The same happens with outside-diameter and height limits. For angular-contact pairs, a maximum height equal to the pair's height can also come out as a negative spacer. Separately, sorting the result list removes the "Over Speed!" marks, though the printout and saved report keep them. Sizes that agree to the places shown should count as equal, and every row should keep its mark through a sort.

Today `Search::Fits` compares raw values: `boreIn < e.sizeMinBoreIn` and `odIn > e.sizeMaxOdIn` reject a bearing. Heights are tested as `e.sizeMinHeightIn <= w <= e.sizeMaxHeightIn` for non-"A" families. For family "A" the limit is halved: `w <= sizeMaxHeightIn / 2`, and for a "SET" title the minimum is halved too. A limit typed in millimetres becomes single-precision inches. That can land one unit in the last place above the catalogue's own 95 / 25.4 and knock out the very bearing the user asked for. A limit typed as the inch figure the screen shows, 3.7402, differs from the catalogue value by far more than a float step. So an ulp-based or fixed tiny epsilon would fix the first case and not the second.

The tolerance I want comes from what the user can see. I read `u.formatLength`, count the '0' or '#' places after the decimal point, and take half a unit in that last place. Dividing by `factorLength` turns it into inches, with a fallback to 1 when the factor is not positive. Two sizes that print the same are then treated as the same. If the format has no point, places stays zero and the tolerance is half a whole unit. Bore must be at least the minimum less the tolerance, OD at most the maximum plus it, and heights likewise on both sides.

For the "A" family I compare the pair's height, 2 w, against the typed limit rather than w against half the limit. The tolerance belongs to the limit as the user typed and saw it. Halving the limit would also halve the tolerance that applies, so I double w instead. The SET case checks both bounds on 2 w. The plain case checks only the upper bound, as before.

Accepting a pair within tolerance has a knock-on effect in `Candidate`. There `spacing = sizeMaxHeightIn - w`, and spacers are `spacing - w`. When the maximum sits a rounding below 2 w, the spacer comes out negative and gets formatted into the set's title. Because `Fits` now bounds 2 w by the maximum plus the tolerance, `spacing < w` should only arise within that rounding. So clamping spacing up to w, meaning zero-width spacers, is the right answer there.

The sort problem is in `RelistSearchResults`. It calls `SearchListRow(state, r)` with no over-speed argument, so every re-listed row loses its mark. I pass `kOverSpeedMark` when the row's limiting speed in column 2 (via `rt::Val`) is below `state.loads.speedRpm`. That matches how the printout and saved report mark rows. Tests should check that each part number keeps the same mark before and after sorting by several keys, and that the sorted order actually changes. They should also check that a minimum bore typed as 95 mm, or as the shown inch value, lists the 95 mm bearing. Another check: an angular-contact set whose maximum height equals the pair's height lists without a negative spacer. The other screens touched alongside, the thermal-fit and loading forms, follow their own reasoning and only need a look for consistency.